The flash is slower than it should be in two spots. First, the one-phase guard that rejects a root lying inside the two-phase dome runs the fully converged saturation at the given temperature for every non-rising state below 0.99 Tc, even when the volume is plainly nowhere near the dome. Second, the glide saturation evaluates its residual once more after its loop has already finished at the final temperature. I want both to stop paying for work they do not need, while still catching spurious roots well inside the dome and returning the same saturation results.

Right now `RequireOnePhase` returns early for states outside the range. It then checks whether the isotherm rises. For any non-rising state below 0.99 Tc it calls `tpf_sat3_t_` to get the converged saturated densities and tests whether v lies more than 1e-3 inside them. That iteration is expensive, and most volumes that reach this point are well outside the dome. Separately, `GlideSaturation` ends by setting `*Ts = T` and calling `GlideResidual` again at that T. This probably repeats the evaluation the loop's last step already made. I still need to confirm that the loop's final residual really is taken at the T it leaves behind and fills vV, vL, yV and yL. If it does, the extra call can go, with a comment saying the outputs come from that last step.

For the guard, I don't want to make the converged saturation cheaper. I want to avoid calling it. Four kinds of medium already carry a saturation lookup: the `_sat_from_tx_opt` routines for the MBWR (kind 1) and Peng–Robinson (kind 5) equations, and the glide tables for Helmholtz (kind 3) and mixtures (kind 6). Those give saturated volumes at T without iterating, and they are accurate to about 1e-2 down to the lowest temperature. So I'll add a small helper that returns those volumes. It reports false when it has none: an unknown kind, a glide at or above `t_branch_t`, or a result where vL isn't positive or vV isn't above vL. The converged call then runs only when v is more than 1 % inside the looked-up volumes, that is, v > 1.01 vL and v < 0.99 vV. Once it runs, the existing 1e-3 test decides as before.

This screen does change some outcomes. A volume between about 1e-3 and 1e-2 inside the converged dome may now pass as one-phase. Any medium the lookup can't serve, such as the glide above its branch temperature or an unlisted eos kind, now gets only the rising test. The reported unstable root near 262.55 K and 1.6e-3 m3/kg lies well inside, so it should still be caught. I still need to check whether the media without a lookup need the dome check at all. The comment above the function also has to be rewritten to describe the screen.

Tests should check that the known spurious root still makes the flash stop, and that ordinary single-phase states just outside the dome still pass. They should also cover each eos kind, plus a glide temperature above `t_branch_t`, so the cases where the lookup reports false behave as intended. For `GlideSaturation`, the test should confirm that Ts and the end volumes and compositions are unchanged.